Tests that read the Access-made sample files find them through CONVODESK_SHARED_DIR, and each test does this in its own way. Some skip quietly when a file is absent, some pass without checking, and some fail with a vague error. The corpus should be located one way everywhere. A missing sample file should always fail loudly and name the file, so that a check that never ran is not counted as a pass.

This test builds its paths with a local corpusFolder() helper that glues CONVODESK_SHARED_DIR to "/corpus/jackcess". The data function lists *.mdb there and appends the expected text-bearing files so that any missing one fails later. checkFile then asserts QFile::exists with its own message. Other tests repeat the same environment lookup inline. One QSKIPs when the sample is absent, another just leaves out its comparison, and most of the ones using testing::corpusCopy carry no existence check at all. The root problem is that corpus location and presence checking are copied per test. I want one place for both: corpusPath for resolving a relative name and a VERIFY_CORPUS macro that fails the current test with the file named. It has to be a macro, not a function, because QVERIFY2 must return from the calling slot.

Here I drop corpusFolder() and use testing::corpusPath("jackcess") for the listing. In checkFile I call VERIFY_CORPUS before building the path, so a missing file fails before readAll or Database::open ever touch it. Every other consumer gets the same check. That includes the initTestCase methods and the row-driven tests, where an empty folder should still yield one failing row naming the folder rather than zero rows. Tests should pin down that an absent corpus fails with the relative name in the message and never skips.